The preview can now number songs in the order a player plays them: a CD player goes folder by folder, a car radio goes level by level, and either may be reading a disc it has burned in its own order. The fuzz target still only exercises the reading order on an unnamed source, so nothing checks that these orders keep the list sound. It should reach every order and both kinds of source. It should also check two things: that a folder heading always stands above a song of that folder, and that per-folder numbers start at 1 and count on without gaps, even when a folder's songs end up split.

Today the fuzzer builds the preview twice with the scan list, file count, options and collator, and checks that both results match. It also checks line lengths, that a directory label is followed by a file line or ends the list, and that running numbers have no gaps when numbering is on without countPerFolder. BuildPreview now also wants a source: the folder read and its file system type. The player orders depend on both. So the fuzzer has to supply a source, and it has to vary options.order, or the new code paths never run under fuzzing. Byte 3 already drives some options. I take (data[3] >> 1) % 3 for the order and bit 3 to choose between "iso9660" and "ext4", and use "/s/" as the folder. The scan lines the fuzzer builds probably lie under "/s/", which I should confirm, because otherwise the depth logic only ever sees the fallback.

Comparing the output against an oracle for the player orders would mean writing the ordering a second time. I would rather pin down the invariants that any order must keep. First, a heading that has a source line must name the folder of the song below it. I compare its source text with FolderOf of the next entry, meaning everything up to and including the last '/'. Folder lines in the scan list end in '/', so the two compare directly. The source folder itself may have no line, so I guard on hasSourceLine.

Second, with numbering and countPerFolder on, each song's number must be its running count within its own folder, padded to width and followed by " - ". In a player order a folder's songs can come back after lines of another folder, and the count must carry on across that gap rather than restart. I keep a map from folder to songs seen so far, keyed by string_view into the preview. That is fine because the preview outlives the loop. The existing gap-free check for running numbers stays as it is.